The card-index state, meaning whether it is dirty and whether a card is taken out, lives in loose global flags in state/examstate. Other windows watch patient-name changes through a separate notifier. This state should be owned by the card index itself, so the main window, card window and tests all read, reset and follow one owner and cannot drift apart.

Today the main window subscribes to card::patientNotifier()'s changed signal to refresh the left pane through showPatient. Its FormCreate calls state::setStartValues() before the examination's own setStartValues(). The card window feeds that notifier from its name fields and flips its own pristine flag on photo-store changes. The tests poke state::CardIndexDirty and state::CardTakenOut directly. All of this is scattered: the dirty and taken-out flags have no owner, and the patient notification is a side channel. Since the card window now edits the current card through cards::cardIndex(), the index is the natural owner.

In the main window I want to drop the examstate include and pull in cards/cardindex.h. I also want to follow the patient through card::watchPatient(this, …), which is probably tied to the card index. That way the left pane still updates immediately after a write-back or take-out. FormCreate should reset the index through cards::cardIndex().setStartValues() instead of the global reset. Tests should check isDirty() and hasCardTakenOut(), and the test environment should call cardIndex().reset(). The main thing to pin down is that the pane still renames on every name-field edit.